When another top-level window, such as Image Information, has the focus, the main frame treats it as if no document were open. The document menu and the document tool-bar buttons (for example PCM) go disabled. So the first tool-bar click after that window closes lands on a disabled button and is lost. The document commands should stay with the last document window while focus is elsewhere.

When a separate top-level window takes the focus, the MDI area emits subWindowActivated with a null pointer, because it no longer has an active sub-window. The frame's command-UI update probably works out the current document from the active sub-window. It then sees none, drops the document menu and disables commands such as PCM (id 32771). The document window still exists, only the focus moved. The user then closes the info window and clicks a tool-bar button, but the frame has not yet re-evaluated the button, so the click is lost. My fix is to remember the last activated document sub-window and keep using it when the activation signal carries null while sub-windows remain. It must not do this for a window that has been closed. I need to check how the frame tracks the current child. When the last sub-window is truly closed, the commands should still turn off, so the remembered window has to be cleared when its sub-window is destroyed.

For the test, I open one image through ID_FILE_OPEN_IMAGE and make the frame and its sub-window active. The offscreen platform moves no focus between windows, so I emit subWindowActivated(nullptr) by hand to simulate it. After UpdateCommandUI, ShowsDocumentMenu must be true and action 32771 must be enabled. The test also needs the QApplication and QDialog includes, and must remove the file from the recent list afterwards.